When another till settles, clears or changes a seating while this checkout window is open, the checkout is refused. The refusal appears in its own exclamation box with its own wording ("本台已经在别处结帐…"). It does not name the table, and it does not look like the way the program reports any other change it finds in the database. A cleared seating gets no message of its own. The refusal should be reported like every other changed-data case: the standard changed-data sentence, then a line naming the table and saying what happened. Nothing may be written, and the board should still reload.

Today `settle` runs its work inside `RunDbAction`. When it finds the seating no longer matches what the window totalled, it fills a `QString* refusal`, sets a local `refused` flag and returns from the lambda early without committing. `Command6_Click` then shows that string itself with `MsgBox(..., Msg::Exclamation, Prompt)`, closes the window and reloads the board. A seating that is already cleared is not handled on its own. An invalid `tableId` just yields an empty line list, and the comparison against `m_openLines` then produces the generic "已经在别处结帐" wording. So this one case has a separate message path, a separate title and no table name.

The cleaner cause of the refusal is a database conflict, and the error path already has a kind for that: `DbError::Changed`. My plan is to throw `DbError(DbError::Changed, why)` from inside the transaction. `RunDbAction` then does the reporting, the rollback and the return of false, the same as for any other error. The test expects the message to be `DbError::sentence(DbError::Changed)` plus a newline plus the reason, under the title "信息提示". That is probably how `RunDbAction` formats these errors, but I should confirm it in that function rather than assume it. Keeping the out-parameter and simply changing the text would still leave two reporting styles, so I drop `refusal` from `settle`'s signature and from the header. I also remove the `MsgBox` in `Command6_Click` and note in a comment that the refusal has already been said.

I still need to tell Refused from Failed, because the caller re-enables the window on Failed but unloads and reloads on Refused. A small `refuse` lambda sets a captured `changed` flag and then throws. After `RunDbAction` returns false, `changed` chooses Refused; otherwise the result is Failed. A genuine database error raised before any refusal leaves `changed` false, so the window stays open as before. Because `refuse` throws, the old explicit `return` inside the check is no longer needed.

There are three reasons, each naming the table through `TxtFTMC->text()`. A cleared seating, where `tableId` is invalid, is now refused up front with "房台%1已经清台。". When every line this window totalled is still open but more have appeared, the message is "点单已经改变，请重新结帐。". When some of those lines have gone, it is "这次消费已经结帐。". The receipt and printing code after a successful commit stays as it is.

The test should pin down both halves. For another till that settled first, the second message is exactly the sentence plus "\n房台大厅1的这次消费已经结帐。" under "信息提示", one bill exists, and the window is unloaded. For a till whose write lands while this commit is in progress, set up with the fixture's delayed `TillWriting`, this commit should wait, see the lines settled and refuse. That leaves one bill and no `account_mess_200505` row for that seating. The raw `QSqlDatabase` includes in the test then become unnecessary.